The source formatting in this file is out of step with the rest of the project. Short switch cases and one-line function bodies are spread over several lines where the project's formatter style keeps them on one. The wanted outcome is that the file matches that formatter output exactly, with no change in behaviour, so reformatting runs stay clean and diffs stay readable.

In columnFor, each case of the StatisticsMoment switch puts its label on one line and its return or break on the next. winningLosing is a single checkedSub call but spans four lines. The other files being touched follow a formatter style that keeps short cases and short bodies on one line, aligns trailing comments with one space before the slashes, and wraps near a fixed line width. So this file is simply not conforming to that configuration. I will not hand-tune spacing or fold other functions. Following the formatter's exact output is what stops the churn.

Nothing semantic moves. The Opening and SlotChange cases still pick between the played and unplayed columns, Reset still breaks to the shared return kReset, and winningLosing still returns creditCoins minus amountInvested through checkedSub<std::int32_t>. The existing text tests, such as the opening and slot change rows, should pass unchanged. The check worth pinning down is that running the formatter over the file again leaves it identical.